The map-load benchmark's timed web view registers a handler on the underlying view's load-finished signal and never removes it. The view can outlive the wrapper, so a late load signal could reach a destroyed object. Each wrapper's handler should end with that wrapper.

Right now the CTimedWebView constructor connects to QWebEngineView::loadFinished on the CQtWebView it wraps. The lambda captures `this`. The connection's context object is the view, so Qt only drops the connection when the view dies. The wrapper holds the view by reference and doesn't own it, so the view may outlive it. If a load finishes after the wrapper is gone, the lambda writes m_times.loaded through a dangling `this`. Copying the wrapper would be just as bad, because the copy's `this` is a different object from the one the lambda captured.

I'll keep the QMetaObject::Connection the connect returns and disconnect it in a new destructor, which overrides IWebView's. Making the wrapper a QObject and using it as the context would also work, but that is heavier for a final class. I'll also delete copy construction and copy assignment. A test should destroy the wrapper, then make the view emit loadFinished, and check that nothing fires.